The recipe list stores each row's kind as a bare small integer, and the names Group, Recipe and Kind are only loose constants beside the model class. Any number fits the field, "nothing selected" is signalled by a magic 255, and sorting leans on Group happening to be zero. I want the row kind to be a real type of its own, so wrong values and unhandled kinds are caught by the compiler, while ordering and selection behaviour stay as they are.

Right now `Node::Data.Kind` is a `std::uint8_t`, set from constants in a `RecipeNodeKind` namespace (Group 0, Recipe 1, Kind 5). `FocusedNodeKind` returns 255 when the selection is empty, `SelectedKinds` builds a bit mask and has to skip kinds of 16 or more, and `sortNodes` subtracts the two raw kinds whenever either row is a group. That subtraction puts groups first only because Group is zero. I'll make the kind a scoped enum and move it into its own header, so the view and the tests can probably use it without pulling in the model header. Then `Kind`, `CountNodesOfKind` and the test helper `nodesOfKind` take the enum, and the comparisons and switches use its values.

The no-selection case becomes an empty `std::optional`, not a made-up enum value, so callers have to handle it. Scoped values can't be subtracted, so the group-first rule gets a small helper that returns -1, 0 or 1. The old result could be 5 rather than 1, but only its sign mattered. `CountSelectedOfKind` and `SelectedKinds` still need a check for callers before I drop them. Tests should pin down that groups still sort ahead of recipe and kind rows beside them, that an empty selection gives no focused kind, and that counts per kind are unchanged.